Several test files each carry their own copy of the same small helper that lists the copies kept aside next to a damaged player file (names starting with "arcade.json.unreadable-"). The tests of the damaged file also spell out by hand how to read and parse the player file. When the naming of kept-aside copies or the way the file is read changes, every copy has to be found and fixed. I want these helpers to live once, beside the other shared test helpers for the player file, so all tests use the same definitions.

Today this test file defines `kept_copies` locally. It walks the folder and keeps the entries whose filename starts with "arcade.json.unreadable-". A second test file has a twin that differs only in its comment and parameter name. A third builds the same list inline, as strings rather than paths. Separately, this file reads the player file in two places by calling `parse_stored(file_io::read_file(file).value_or(""), Uuid{})`. The `player_in_file` lambda then unwraps the result with `value_or(Stored{})`. Nothing is wrong with the logic. It is just repeated, so a change to the aside-copy prefix or the parse call would have to be made in each spot.

I'll move `kept_copies` into the shared header that already holds the small-number results and ids, and take it here with a using-declaration. That header now covers more than results, so I'm renaming it after the player file and updating its opening comment. Every includer of the old name has to switch over. I'll also replace the two hand-written reads with a shared reader that takes the temp folder. It probably lives in the same header, but I still need to check where it is defined and that it parses with the same empty `Uuid{}` default. That way "the file" view and `player_in_file` keep giving the same `optional<Stored>` as before.

The shared helper returns `fs::path`, so the test that built strings has to iterate paths instead. `file_io::read_file` has to accept a path there. Nothing new is being tested. The existing cases on kept-copy counts and on what the file holds should pass unchanged. That confirms the shared versions match the removed local ones.